Pressing Ctrl-C or sending SIGTERM does not end the game in an orderly way, so the engine never stops cleanly after the current frame. Separately, a damaged resource archive is only logged and then swallowed, when it should stop startup with a fatal error that names the file.

Today Engine::run loops frame after frame until stop() is called, and nothing connects process signals to that loop. Application::run restarts the engine for as long as runEngine returns true. I am installing a scoped signal guard in Application::run, and after each frame Engine::run checks whether a signal arrived and calls stop(false). A stop signal should never mean a restart, so the outer loop also checks the flag. I keep the handler down to setting a flag on the first signal rather than doing any work inside it. A second signal falls back to the default action, so a stuck shutdown can still be killed. Tests should pin down that a signal ends run() with a false return and that no restart happens.

initialiseResourcePaths catches every std::exception, logs it and returns false. That swallows unreadable archives. ResourceLocator::addLocation now throws InitialisationException with the absolute path, so I rethrow that exception before the generic catch and document the @throw in the header.